Running two `listen` commands against the same account, or listening while another program (such as the window's side) holds the account, is not covered or guaranteed today. Each pushed message should be stored exactly once, however many listeners receive it. While the account is held elsewhere, reads like `search`, `export` and `accounts` should still answer promptly, deleting the account should be refused, and messages that arrive must not be lost on Ctrl+C or kill -9. They should be stored once, by the next write. Otherwise a second program silently drops or duplicates a user's messages.

The command-line tests already run the tool as a child process against the phone simulator. They cover backup, restore, Ctrl+C during a backup, the window's job holding the account during an import, and bad input. Nothing exercises `listen` from two programs at once, or a listener whose account is locked by someone else. That is where messages could be stored twice, or be lost when a listener gives up on a busy account. I want a test that fixes the expected behaviour before I touch the listening code.

The first half starts the simulator on its own address, 127.0.0.112, so it does not collide with the other tests' phones. It launches two `listen --account cli --wifi` processes and waits until the simulator reports two `LISTENER` lines. Then it pushes 20 messages. Both listeners receive every message, so the account must end with exactly 20 rows whose body matches "both %", not 40. I also check that the spool drains to zero. A copy one listener had to hold back while the other was writing must be recognised as already stored and discarded, not left lying around. I count spool entries as the `*.sms` files in the folder beside the account file, and rows with a small `storedLike` helper that runs a `like` count on the `sms` table.

The second half holds the account from the test itself by opening it and keeping a `Transaction` open, the way the window's side would. Five more messages pushed in that window cannot be written. Each listener should spool its own copy, so I expect 10 spool files, not 5. That also proves neither listener drops a message just because the database is busy. Then I stop the first listener with SIGINT and expect exit code 130, and kill the second outright. The spooled files must survive both kinds of exit, so the spool has to be written before the message is acknowledged or forgotten, not kept only in memory.

While the transaction is still open, I run the read-only commands: a search for "both_7", an export into the test folder, and `accounts`. Each must succeed, show what it should, and come back in under three seconds. A busy-wait that blocks until the writer is done would fail that limit. `accounts delete cli --yes` must instead exit 1 with a message that the account is open in another program. Deleting a database someone else is writing to would lose data, and spooled messages would have nowhere to go. I keep these reads in a small table of arguments, exit code and expected text so a slow read's failure names the command.

After the transaction ends, the spool still holds 10 files, because nothing writes on its own. An unrelated write, importing `own.csv`, has to pick up the spool first. It must store exactly 5 "held %" rows, de-duplicating the two listeners' copies, and leave the spool empty. The export file written during the hold must be non-empty. This pins down that draining happens on any write, not only inside `listen`. That way messages caught by a killed listener still land without the user restarting it.

Beyond the test, the listening, spooling and delete paths need the matching behaviour, and I still need to check how messages are identified so the same push counts as one. The test needs the account header to call `currentDatabase()` for the store, and the header comment gains the new scenario.